On high-density (Retina/HiDPI) screens the timeline's waveform and time ruler come out blurry. They are drawn at one image pixel per logical pixel and then scaled up. The waveform should instead get one column per device pixel, so that at 2x it shows twice the detail. The ruler and the other timeline art should also come out crisp at the screen's own pixel ratio.

The waveform renderer today takes peaks and a logical size and returns an image of exactly that size. Columns are merged or stretched to fit the width, and a sample's row is (32767 − s)·(height−1)/65535. On a 2x display the panel paints that image upscaled, so adjacent device columns repeat each other. I'll give renderWaveform an optional device pixel ratio. It renders at size times dpr, keeps the same column mapping and row formula against the device height, and tags the image with that ratio, so deviceIndependentSize still reports the logical size. A ratio of 0 is nonsense and should give a null image rather than a zero-sized or divided-by-zero one. The panel then has to re-render when devicePixelRatioF changes, not only when the view changes, and the ruler and art need the same treatment.

The test pins the behaviour at the pixel level. Four peak columns go into 2×11 logical pixels at ratio 2. That gives a 4×22 image with dpr 2, where the columns stay unmerged and the rows span 21 steps. I'll check every pixel against the expected top and bottom rows per column. I'll also check that dpr 0 gives a null image.